Children started by the shell plug-in outlive the host when it dies: if the host crashes on a fatal signal or is killed outright, whole process groups keep running with nobody to stop or reap them. Children should die with the host, however it ends. Each running child also ties up a pool thread for forwarding its events until it exits, which should stop. An exception thrown inside one of a child's threads should not bring the host down. Failures to start any part of a child must still leave nothing running.

Today spawn uses posix_spawn. File actions dup2 the three pipe ends onto standard input, output and error, close everything from descriptor 3 up, and chdir when asked. Attributes give the child its own process group, an empty signal mask and default handling for every signal. glibc reports a failed chdir or exec as the spawn result. Then three detached threads start: two readers and a waiter. The waiter uses waitid with WNOWAIT, waits on a latch and takes m_output_lock exclusively so Terminated comes after every line, reaps, and queues it. The caller runs forward_events on a thread of its own until the queue ends, probably a pool thread held for the child's whole life.

Nothing ties the child's life to the host's. posix_spawn has no way to set PR_SET_PDEATHSIG, so I start the child myself. A plain fork would copy the page tables of a host full of GTK and WebKit. vfork suspends only the calling thread until exec or exit. The cost is that the child shares the host's memory and may only make async-signal-safe calls, so everything it needs goes into a ChildSetup built beforehand: file, argv, envp, cwd, the three descriptors and the host pid. I block all signals around vfork so no host handler runs in the child before it has reset them to SIG_DFL, and restore the mask in the parent afterwards.

In run_child the death signal comes first. It follows the thread that forked, not the process, so spawn has to be called from the event-loop thread, and the header must say so. If the host died before prctl, getppid no longer matches the saved pid and the child exits at once. Then setpgid, signal defaults, the dup2s, and close_range on both sides of the report descriptor so that descriptor survives until exec. Then chdir, an empty mask, and execve. Each failing prctl, setpgid, dup2, chdir or execve writes its errno into a pipe. The pipe is probably close-on-exec via make_pipe, which I should confirm, so a successful exec leaves it silent and the parent reads end-of-file. On a reported error, or a short read (reported as EIO), I reap the child before returning the error.

A host killed by a fatal signal can do more than rely on the death signal: it can kill every group it still holds. After a successful start I register the pid with shell::guard_process_group. I release it under m_reap_mutex just before reaping, both in wait_for_exit and in abandon, so the guard never signals a recycled id. Waiting with WNOWAIT first keeps the id reserved until then.

To stop holding a pool thread, the waiter becomes the forwarding thread. A new forward() starts "quill-wait", which runs forward_events with wait_for_exit as its last step. By the time the queue ends both pipes are closed, so Terminated still comes last without the latch or shared mutex, and the queue has two producers instead of three. forward_events sends that last event only if the queue was not abandoned. If the thread can't start, abandon, now a member, kills and reaps the child and returns the error, and nothing is sent. Thread bodies get a catch-all that prints to stderr, because an exception unwinding out of a thread's top would end the host.

Tests that called forward_events directly switch to a helper that calls forward() and waits for the channel's end marker. New tests should pin down two things. First, a refused forwarding thread returns its exact text, leaves no child (waitpid with WNOHANG gives ECHILD) and sends no messages. Second, calling kill_guarded_groups with seventy running children, more than the guard's first table holds, ends every channel with exactly one Terminated by SIGKILL. The existing spawn-failure, cwd and thread-failure tests must keep passing on the new path.